The archive PDF of a check record has a signature line, but the inspector can only sign it by hand on paper. They want to sign it electronically with their own certificate, as with `--sign`. The printed pages should show who signed and when, in the place where a hand signature would go, so paper and PDF agree.

This header describes printed pages only as texts and rules. `RecordPrintInfo` carries the catalogue and record hashes, the print time and the file name, but nothing about a signer. To place a visible PDF signature, the signing code needs to know which page the signature field is on and where it sits. That placement is known only inside the layout. So I give `PrintPage` an optional box in millimetres, set on the page that holds the signature line. The signing side then converts it to PDF points from the bottom-left corner. An optional field fits better than a separate side channel, because only one page carries it and the rest stay unchanged.

I also add `signer` and `signedAt` to `RecordPrintInfo`. With them the layout can print "Elektronisch unterschrieben" with the name and time in that field. When the signer is empty, the record is signed by hand and the field stays blank. I include `<optional>` for the new member. A test should check that pdfsig finds the signature valid and that the PDF still reports PDF/A-3b.